In both the test window and the classical-exam window, right-clicking a student row in the answers grid opens a small menu with a single checkable "Girmedi" item. The menu is to go from both windows. Marking a student as absent should then be done only through the window's other controls, so the command lives in one place.

Today `TestFrm::GirmediMenüsü` and `KlasikFrm::GirmediMenüsü` take the click position and find the row under it with `GridCevaplarView->indexAt`. If there is no row there, they fall back to the current row. They give up on the header row and on rows whose number column (`sütunNo` / `SütunNo`) is empty. Otherwise they build a `QMenu` with a checkable "GirmediKomutu" action, ticked from `StudentRows::Girmedi`, and call `GirmediDeğiştir(row)` if that action is chosen. All the real work sits in `GirmediDeğiştir`, which rescores the row and refreshes the statistics. So I keep that function and delete only the menu wrapper, its declarations in both headers, and the `QMenu` includes. In the test window's file, the `widgets/SheetView.h` include seems to have been needed only for the menu, so it goes too.

Something probably connects the grid view's context-menu request to `GirmediMenüsü`, likely in `buildControls`. That connection needs a look and has to go as well, or the build breaks. The view's context-menu policy should probably be reset so nothing odd shows on right-click. Any test that looks up "GirmediKomutu" in a popup must move to whichever control still calls `GirmediDeğiştir`. A test should check that toggling still rescores the row and updates the statistics.